The scan benchmark's stall probe re-posts itself onto the message queue without pause. That keeps the message thread permanently busy and the CPU spinning while the scan runs, so the "longest gap" figure comes from an unrealistic, flooded queue rather than a normal idle UI. I want the probe to sample the message thread at a steady, light rate. I also want each round's result line to appear as soon as it is printed, even when output is piped.

StallProbe currently calls juce::MessageManager::callAsync, and every callback posts the next one. The message queue is therefore never empty during the scan. The message thread spins, competes for CPU with the scan, and every other message (including the scan's hand-over) shares the queue with a probe message that is always pending. The gap it reports describes that artificial load, not how responsive the UI would feel. It also needs a shared_ptr "alive" token, because queued lambdas can outlive stop(). Deriving from juce::Timer and starting it at 1 ms samples the thread at a bounded rate and leaves it idle between calls. stopTimer() replaces the token, and Timer's own destructor stops callbacks, so the token can go. The measured gap now has a floor of roughly the timer period plus its jitter, which is a fair baseline for "how long could the UI not run". The tick count now means timer calls, so the printf wording has to say that instead of "messages".

Separately, stdout is block-buffered when redirected, so the per-round lines only show up at exit. Calling setvbuf with _IOLBF early in main makes each round's line appear as it is printed. A check should confirm that ticks grow roughly with the scan duration at about one per millisecond, and that longest never drops below about one timer period.